The X11 tests for the about box press "Aceptar" at a pixel offset typed into the test by hand. If the program moves that button, the test clicks the wrong place and fails for no real reason. The click point should follow the button's actual placement in the program.

Right now clickAceptar adds QPoint(8 + 36, 256 + 8) to the about box's top-left. That is a number worked out once by hand. Nothing ties it to where the program really places the button, so a layout change can quietly break the test. The other X11 tests have the same problem with "Abrir", "Guardar", the creator canvas and the open dialog's title band. So I'm gathering all these points into one shared X11::Controls namespace that computes them from the program's twips placement. Here I include controls.h and use X11::Controls::aceptar().

The modal check, where a drag must not move the figure, keeps its QThread::msleep(300). A move that never happens sends no signal to wait on, so a bounded pause is the only way to give a wrong move time to appear. I'm adding a comment saying so, since the other tests are replacing their sleeps with waits. The test still expects the figure to stay at (500, 400) after the drag, and pressing Aceptar should still close the box.